The report command builds a high-resolution printer object as soon as it is created, so every window that offers the report pays the cost of contacting the system's printing backend at startup. That cost is paid even when the user never prints, previews or opens print setup. On machines with slow or missing print services, and in headless test runs, this can delay or disturb start-up for a feature that goes unused. The printer should be set up only when printing, preview or print setup is first used. After that, the user's printer choices should carry over between uses as they do now.

Right now m_printer is a plain QPrinter member in high-resolution mode, so it is constructed together with ReportCommand. Every path uses that one object directly: fitPrinterToReport switches its page layout depending on whether it writes a PDF. Command2_Click and setprint_Click pass it to m_dialogs.showPrinter. printPreview hands it to showPreview. printSheet begins a QPainter on it, and printsToFile reads its output format and file name. Because the same object is reused, the settings a user picks in print setup carry over into the next print, and that has to keep working.

The real need is to stop paying for the QPrinter when the command is built. Building a QPrinter probably asks the platform print system for its default printer and paper data, and creating ReportCommand is the wrong moment for that. I plan to hold the printer in a std::unique_ptr and route every use through one accessor, currentPrinter(), which creates it with QPrinter::HighResolution on first call and returns a reference after that. Once it exists it lives as long as the command, so what the user chose in setup stays in place. A std::optional would work too. The pointer, though, lets the header avoid holding a full QPrinter by value. Either way the lazy creation is in one place and not scattered through the callers.

printsToFile is a const member, so it cannot call the non-const accessor, and it should not create a printer just to answer a question. It checks m_printer for null and returns false when there is none, which is correct because a printer that was never made cannot have a PDF file name set. In Command2_Click it runs only after showPrinter, so by then the printer exists. fitPrinterToReport calls currentPrinter() several times, which is harmless once the first call has built it. Command2_Click and printPreview return early when sheets() is empty, before the accessor is reached, so an empty report still creates nothing.

Outside this file, the header has to change the member to std::unique_ptr<QPrinter>, include <memory>, and declare currentPrinter(). The constructor probably initialises m_printer with QPrinter::HighResolution today, and that initialiser has to go. savePdf still needs a look to see whether it touches m_printer directly. Any other direct use elsewhere in the class would fail to compile against the new type, and I would fix it to go through the accessor.

A test should check that constructing ReportCommand, and calling Command2_Click or printPreview with no result, leave m_printer unset, and that printsToFile returns false in that state. It should also check that a printer set to PDF output with a file name in setup keeps those values in the next Command2_Click, so that sheet1File comes from the file the user chose.